When a signal asks the editor to end while an undo or redo is running, the walk stops after the record it is on. The buffer is then left with a group only partly undone or redone. That text is one the user never had, and it can end up in a backup. What I want instead is that an undo or redo interrupted this way leaves the text, the undo position and the modified state exactly as they were before the command. The request to end must still stand afterwards. Once nothing asks to end, the next undo or redo must walk the whole group.

Today undo_block and redo_block walk a group one record at a time. After the first record, if stop_now() reports a request to end, undo_block seeks the log to where it stopped and breaks out, and redo_block simply breaks. The comment on this says the text is whole after each record and that the rest of the group waits for the next undo. That is true byte for byte, but the result is a state the user never saw. The existing test AnEndAskedStopsUndoAndRedoBetweenRecords pins exactly this behaviour: after one undo it expects "ab", then "a" after a redo. That test has to go, because it describes what I am removing.

My plan is to keep the record walk as the inner routine and put a wrapper around it. undo_block and redo_block become thin calls into a shared walk_group, which remembers undo_pointer() and modified, runs undo_group or redo_group, and checks a cut_short_ flag that those routines set at the point where they break on stop_now(). If the walk was cut short, the wrapper walks the opposite direction for one group to take back what it did. It then seeks the log back to the remembered pointer, restores the modified state through apply_modified_from_log, and clears file_changed. I considered simply refusing to start an undo while a request is pending. That does not cover a signal that arrives mid-walk, and taking the walk back covers both cases.

The take-back must not itself be interrupted, so it saves end_asked, zeroes it for the reverse walk, and then restores it. If a request was saved, it is put back even when the signal arrived again during the reverse walk; only when none was saved does the new value stay. Either way the caller still sees the request and can end. I am making take_back_groups public and having it take a group count, because the many-group replay path (replay_run) probably needs the same treatment; that caller still needs a look. A taken_back() accessor lets callers tell that the command did nothing in the end. There is also undo_batch_abandon, which truncates the log back to a batch's start, for a batch that must leave nothing behind.

One edge case is that the reverse walk of a group the walk never finished should only cover the records actually walked. Because the forward walk seeked the log to where it stopped, undoing or redoing "one group" from there reverses exactly that part. The final log_seek(from) guards the pointer in any case.

The new test builds a base group and a group of twenty one-character inserts, since a single-record group could not be cut short. With end_asked set, undo_block returns true, end_asked is still 1, and the text, the undo pointer and modified are all unchanged. A clean undo then gives "base ". An interrupted redo likewise leaves "base " and the same pointer. A clean redo restores the full text, and two more undos reach "", which shows the log was left consistent.